Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. The code should be reformatted to that style with no change in behaviour, so that formatting checks and later diffs stay clean.

In gstComplaints, the stoppedRead regular expression declaration runs past the width the formatter now expects, and the complaint assignment is wrapped differently from the formatter's layout. Other files have the same problem in long test assertions, a runVerify ternary and a settleCopies declaration. The formatter probably wraps these differently now, perhaps because of a narrower column limit. In one file, the delivery/BagCheck.h include also sits out of alphabetical order among the cli and conform headers.

The fix is to apply the formatter's own layout rather than hand-wrapping, so the result stays stable when it runs again. In gstComplaints I have to keep the logic identical. A log line counts as a complaint when its level is ERROR, or when it is a WARN from mxfdemux that is neither the "metadata of type 0x0168" notice nor a flushing pull failure. Raw lines starting with "ERROR:" or "WARNING:" also count. When I rewrap the condition, the parenthesised WARN group has to stay intact so the || and && precedence does not shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.